Three tests in the INI config test file check error messages against line numbers that are typed by hand. Two of them write the input as one long string, and the third numbers its lines only in trailing comments. To tell which expected message belongs to which input line, a reader has to count newlines. Adding or moving a single line quietly shifts every number after it. The "t.conf:N: " prefix is also repeated in every expectation. I want each input line to sit next to the problem it should raise, with line numbers derived automatically, while the tests keep asserting exactly the same messages.

Right now EveryMalformedLineIsReportedWithItsNumber, EveryProblemIsNamedWithLineAndKey and ProblemsOnlyTheWholeFileShows all work the same way. Each builds one concatenated string of config text and compares the collected issues against a separate vector of full strings such as "t.conf:7: ...". The reader test at least numbers its input lines in comments. The other two do not, so matching message 8 to its cause means counting "\n" by eye. The line number is copied by hand into every expectation, and nothing ties the comment, the input and the expectation together. Inserting a line in the middle leaves every later expectation off by one, and the fix is to renumber by hand.

I plan to add a small helper next to parse() that takes rows of (line, issue) pairs. It builds the text by appending each line plus "\n". For every non-empty issue it records "t.conf:<n>: " followed by the issue, where n counts from 1. It returns both the text and the expected issues in a small struct. A row with an empty issue means the line is valid, or is deliberately not reported on its own line. An example is Hidden under a bad header, which the existing comment says must not be reported twice. I considered keeping the strings and adding a line-number lookup, but that still separates input from expectation. Pairing the two in one table is what makes the test read as a specification.

The ordering of expectations needs care. The helper emits issues in line order, so this only works where the code under test reports in line order too. All three existing expectation lists are already ascending by line, so that holds. In the Settings test the "no ClamdSocket" problem belongs to line 1, the endpoint header, even though it can only be found once the whole file has been read. It therefore goes on the header row, as the old expectation has it. Some messages refer to other lines, like "first set on line 2" or "first defined on line 10". Those numbers stay literal inside the message text. Renumbering would still break them, but they are few and are visibly part of the message.

The NUL case needs attention. The old code built "Nul = /a\0b\n" with an explicit length of 11. The row must be std::string("Nul = /a\0b", 10) so the embedded NUL survives. Concatenating with + "\n" on a std::string keeps it. The tab-free "\x01" line works as ordinary literal text. The file name "t.conf" has to match what parse() passes, and the prefix format has to stay "t.conf:N: " exactly.

In the reader test the variable file currently holds the parsed object. It becomes the lines result, and the parsed ini goes into a separate variable that is handed to wd_ini_reader_t. The "known" suffix moves above the table because the rows use it, and a shared bad_name suffix shortens the section-name messages in the first test. The long socket and time-unit messages are split across adjacent literals. I have to check that the joined text matches the old text exactly, spaces included.

What the tests pin down stays the same: the exact set and order of reported problems, each with the correct line. Afterwards I compare each generated expectation against the old literal list to confirm the line numbers match, for example 1 through 4, 7 through 10, 12 and 13 in the first test and 1, 6, 8, 9, 10 in the Settings test. That way the refactor changes no assertion.